The model grid is built as a special kind of measurements grid, so code and tests that only mean "an editing grid of values" must name TMeasurementsGrid, even for the model grid. Both grids should share one common grid type. Each should then be referred to as itself.

Today TModelGrid derives from TMeasurementsGrid and passes a flag and its own cell type to the base constructor. Every override (DrawCell, mouse handling, keyPressEvent, IsValueCell) forwards to TMeasurementsGrid. As a result, tests that only work with the model grid, like the Texts and Boxes helpers in this model-grid test file, take a const TMeasurementsGrid&. That is misleading, and it ties the model grid to the measurements page.

I'm moving the shared behaviour into a common base, TValueGrid, that both grids derive from. TModelGrid's constructor then hands it the column headings "Rho" and "Depth", the name "Model" and the cell, and all of its overrides forward to TValueGrid. The helpers here should take a const TModelGrid&, because they index two columns and read the model's check boxes. Tests that mean "either grid" use TValueGrid instead, including the shared fixture loop, the Child lookup in the main window test, and the Text, Focus and Select helpers. The existing texts and box checks should still pass unchanged.